Reloading the table (the "tabelleNeu" action) always jumps the selection back to the first row. The user loses their place every time they refresh the same file. When the same file is reloaded, the selected row should stay where it was, clamped to what still exists. Opening a different file should still start at the top.

In TMainTab::fuellen, the Voll case reads every booking from the file, sets the model, and then unconditionally calls zeileWaehlen(0). That is correct when a new file is opened. It is annoying for a plain redraw of the file already shown, because the cursor snaps to row 0. The table has no way to tell the two cases apart, since it does not remember which file it last filled from. I'll store that name in a std::string member, gefuellteDatei_. Before refilling, I'll take ausgewaehlteZeile() only if the name matches the stored one, and 0 otherwise. After refilling, I'll select std::clamp(vorher, 0, modell_->saetze()), so a file that got shorter cannot leave the selection past the end. The early return for an unreadable file stays before the bookkeeping, so the remembered name only changes on a successful fill.

The existing reload test should now select row 4, trigger tabelleNeu, and expect row 4 back. A new test should open one file, select row 4, then open a second file with one booking. It should check that the selection is 0, that rowCount is 2, and that the window title is the second file's name.